The fuzz harness for variable extraction aborts on some damaged parameter files even though the extraction behaves correctly. A damaged file can hold a variable whose name and kind disagree, and the new parameter file may then read back with fewer variables than were chosen. The harness should accept that for damaged input, still demand every chosen variable back from a sound file, and never accept more than were chosen.

Right now the harness calls params.read on the fuzzed parameter file and throws away the returned status. After a successful export it reads the new o.prm back and aborts unless created.variableCount() equals exp.selection().size(). That equality only holds when the source file is sound. In a damaged file a variable's name and kind can disagree. The new file takes such a variable by its name, and reading it back may drop it. So the count comes back short and the harness reports a crash that is not a defect in the extraction.

I will keep the result of read as a flag: the file counts as damaged when the status is not ParamsReadStatus::Ok. The exact-count check then applies only to sound files. I don't want to drop the check altogether, because that would lose the main property on good input. I also don't want to copy the reader's validation into the harness just to predict which variables survive. For every input, damaged or not, the harness should still abort if the new file reads back with more variables than were chosen, since that can never be right. The early return when variableCount() is 0 stays as it is, and so does the IsInGroup loop over the records. The header comment needs a matching note that the full count is expected only from a sound parameter file. The fuzz run itself should then confirm that damaged inputs no longer abort, while a sound file with a lost variable or any surplus variable still does.